The grid cannot yet draw or drive cells the way the screens ported onto it expect. Rows cannot be striped in alternating odd and even colours. Lookup, calculated and sort-marked columns cannot carry their own background. There is no way to get the text a cell actually shows, with display values and formats applied. Nothing tells the owner when the cursor moves to another column. The owner also cannot drop a lookup cell's list open from the keyboard or empty the lookup in one step. These are needed so the forms look and behave as users know them.

At the moment the view keeps per-field column state and captions keyed by the upper-case field name. It signals focus changes by row (focusedRowChanged) but not by column, and it has no drawing colours of its own. The delegate draws whatever the model hands it. Screens that want stripes or coloured columns have nowhere to say so. Screens that want the formatted cell text would have to repeat the formatting themselves.

I plan to keep the colours on the view. There will be a pair of stripe colours chosen by whether the record number is odd or even. There will also be a map of column colours keyed by upper-case field name, like m_columnState and m_captions, so a colour survives column reorders and model resets. The delegate, which already reaches the grid, asks stripeColor and columnColor while it draws. A column colour wins over the stripe. Selected rows keep their highlight, and the text stays in the window-text colour. An invalid colour removes a column's colour, and clearRowStripes simply sets both stripes invalid. I would rather not push the colours into the model as BackgroundRole, because the model may be a grouping model and group rows must not be striped. displayText goes through the same cellText helper the delegate uses, so tests and callers see exactly what is drawn. It returns empty for inactive data or rows out of range. columnEntered is raised from the selection model's currentColumnChanged, and only for valid indexes.

openLookupList should fail unless editing is on, the field has a lookup and the cell is editable. It also fails if the editor that opens is not a combo box. clearLookupCell should fail for read-only fields or when the key is already null, so the caller knows nothing changed. Tests should cover stripes by record parity, column colour taking precedence, formatted text, and the lookup list and emptying.